The simulator's world tests are hard to read and hard to keep in step with the panel tests. Power table frames are spelled out as 23 raw bytes, so which slot carries which levels cannot be seen at a glance. Each switch echo repeats the full seven-byte frame. Runs of single-head placements pad the setup. Two near-identical tests cover the flash and lamp power settings. I want these tests to say what they mean. Power tables should be built the same way the panel tests now build them, so both sides agree on the frame layout.

Today the two table tests, for commands 0x1E and 0x1F, hand-write 23-byte frames both for what they send and for what they expect back. A reader has to count offsets to see that slot 0 carries 60/22, slot 1 carries 70/70 and slot 5 carries 0/33. The comment above the frame is the only guide, and nothing checks that it matches the bytes. The panel tests used to keep their own local PowerTable builder for the same layout: a 23-byte frame starting 0xFF 0x17, then the command, with every unnamed slot zero. That builder is moving into a shared support header. I'd rather include that header here than keep a third copy of the layout. Then the simulator tests and the panel tests build table frames the same way, and a change to the frame format has one place to go.

With the shared builder, the table tests can name the slots they use, for example slot 0 with 0x3C and 0x16. The expected echo can name only the heads that answer. In the flash table case that is slot 0 reporting 0x3C/0x29 and slot 5 reporting 0x32/0x28. The check that the head of studio B keeps its flash level of 50 stays as it is. One edge case matters: slot 1 has no head in studio A. It must appear in the request and be absent from the echo. The builder's "unnamed means zero" rule keeps that correct as long as I simply leave slot 1 out of the expected frame.

The switch tests repeat the same shape again and again: 0xFF 0x07, the command, the head's own mask, then two zero bytes because the switch was set to off. A small local Echo(command, maskHigh, maskLow) says exactly that. It keeps the mask bytes visible, which is the point of those tests, since each head answers under its own bit. I'll keep it local to this file because it only describes the off case.

Several tests place two or four heads in one studio with repeated addHead calls. An addHeads(studio, {slots}) helper on the fixture loops over addHead, so the ASSERT inside still fires for each placement. Tests that mix studios keep a separate addHead for the other studio. Levels stay at their defaults here. Where a test needs particular flash and model levels, it keeps calling addHead with them.

The flash power test and the lamp power test differ only in command and in which byte is taken. I'll fold them into one test. It uses two heads at slots 0 and 1, both at 56/41. A 0x13 frame goes to mask 0x0001 and a 0x14 frame to mask 0x0002. The two answers can arrive in either order, so the expectation is unordered: slot 0 reports 0x3C/0x29 and slot 1 reports 0x38/0x1E. Each frame goes to a different head, so neither setting can disturb the other's answer. The state checks on slot 0 (flash 60, model 41) stay. That is still what pins down that the flash setting ignores the second byte.

Nothing in the simulator's behaviour changes, and every expected level carries over from the old tests. The tests should still pin the same things: echo contents per head, the skipped headless slot, the untouched head of the other studio, and the untouched level when a table entry is zero. I need to confirm that the shared PowerTable takes slot, flash and model in that order before relying on it.